Every Internet game counts in the player's single score file for the table size, even when the game belongs to a competition. A competition should keep its own scores, apart from the ordinary ones. Even when a player's first game is a competition game, the ordinary score file should still exist, with just its header, so the scores window lists the player and can reach the competition. Also, if the scores window is open when a game is counted, it keeps showing the old figures. It should close instead. Tests should cover all of this, including three-player games against new opponents.

Right now Scores_Net always works on InternetScoreFile(), which is the player's name, then the table size, then ".ran" in the user folder. If that file is missing, Scores_Net opens it with OpenOrCreate and writes a header record. The header holds the player's name with Value4 set to 1. It then calls ListScoreFiles so the new file shows up in recs.ScoreFileList. After that it reads the last-group marker from the header, looks for the opponents, runs DoTheMath and writes the counters back. Nothing here knows about competitions. A game played under a rule set lands in the same file as every other game.

The state is getting inet.RuleSetName, where an empty value means the default file. So the file being counted has to depend on it. With a rule set, the file becomes player_N_RuleSet.rcm. The simplest approach would be to swap the path and keep the inline header-creation code. That breaks the listing, though. The scores window is driven by the ".ran" files, so a player whose only games are competition games would never appear, and their competitions could not be reached. My plan is to pull header creation into a small helper. Scores_Net will first make sure the default file exists, writing only its header and relisting score files when it has to create it. Then it makes sure the counted file exists. Only after both steps does it open the counted file, with plain open rather than OpenOrCreate, so an open failure still gives the same warning. The relisting stays tied to creating the default file. Creating a competition file does not touch recs.

Counting a game rewrites records that an open scores window has already read. Rather than refresh it, I'll unload frmScoresNet at the top of Scores_Net. I'll guard this with FrmScoresNetExists() so that counting a game never builds the form just to check whether it is loaded.

There are a few edge cases to handle. Going back to the default file after a competition game must leave the competition file exactly as it was, at two records. The default file created on the side must contain only its header, with zero counters and a last marker of 1. A second, ordinary game must then count in it normally. Listing competition files needs the same folder scan that the records code keeps private as listFiles. That function becomes a public ListFilesOfType, and the existing callers need to switch to it.

The tests should pin whole files, byte for byte, using the shared readFile and scoreFile helpers. A competition game should produce both players' records in the ".rcm" file and a header-only ".ran" file. The score list should hold exactly one entry, "Ann_2". A following ordinary game should count in the ".ran" file and leave the competition file at 2 * 38 bytes. For three players, a first game against Bob and Cy and a second against Dee and Eve should open a second group after the first. The header should move its last marker on and keep the totals from both games, and the first group should be left as it was. Another test should open the window through ListScoreFiles, count a game, and check that the window is no longer loaded and that the count still went up.

The fixture needs its own TearDown. It should unload the form if it is loaded and release it, so that a window opened in one test cannot leak into the next.